Rewriting a file feeds every line through the copy rule one at a time, even though most of a large file is copied unchanged while the rule waits for one header line or has nothing left to do. Rewrites should pass those stretches through quickly, with identical output.

Today rewrite reads each line with line_reader::next and hands it to rule.line, which writes to the line_writer. For a rule that only acts at one section header, that per-line loop is the whole cost. Since the reader can now jump to a target line at memchr speed and pass whole raw spans to a sink, I'll have the rule say up front how far it can be skipped: not at all, up to a given line, or to the end. For "until" I call skip_to with the writer as sink, so the lines passed over are copied straight out, then give the matched line to rule.line. The matched line equals the target, so passing the target text is the same as passing the line. For "rest" I hand everything to skip_rest and stop.

If skip_to finds no target, every remaining line has already gone to out, so I just stop. The writer has to act as a line_sink, and copy_rule needs the passing query; each rule's answer needs a look so that it never skips a line it would have changed. A test should check that the output matches the line-by-line result, including a target that is missing, a target longer than the buffer, and a file with CR-only endings.